The plug-in's About box is now a real dialog: it fills in its text and a button captioned with the maker's web address, and pressing that button asks the host to open the address. Our test host can't serve any of this. It gives the plug-in no basic suite and keeps no item texts, and a dialog with no timers just waits for Ctrl-C. We need the host to show the About dialog's texts, let tests or users press its buttons, and record requested addresses, opening them only when asked and only when sensible. Ctrl-C during the wait dialog should also stop cancelling too eagerly.

Right now `runModalDialogProc` installs the SIGINT handler and sends `vlDialogInit`. It then loops, firing timers and turning a Ctrl-C into command 2. That is enough for the wait dialog, which polls with timers. The About dialog sets no timers, so it would sit in that loop until someone pressed Ctrl-C. The platform procs have no `setItemText`, so the texts the dialog sets go nowhere. `Host::about` also passes a null basic suite, so the web button has nothing to call.

I'll give `VlDialogRec` a map of item texts, filled by a new `setItemTextProc`. After init, the host copies the items into `setDialogItems` so tests can read them in id order. When printing is on, vlhost prints them to stdout, with item `vlAboutWebItem` shown as a bracketed button. For a dialog without timers I'll play a scripted list of commands taken from `dialogCommands()`, falling back to a single Enter (1). That way the default run closes the box, and a test can press 4 and then close it. I'm keeping the script limited to dialogs without timers so the wait dialog's behaviour is left alone.

For the web button, the basic suite gets `acquireSuiteProc`. It returns a static file-list suite only for the exact name and version, and it always nulls `*suite` first so a refusal leaves nothing dangling. Its browse function forwards to `Host::browse`. That records the address in `browsed_` and prints it when printing is on. It opens the address only if `options_.openUrls` is set, which it isn't by default, so tests never launch anything. Before opening, `mayOpenUrl` checks that the address starts with https and has something after the scheme. It also rejects any byte at or below 0x20 or at or above 0x7F, and requires a DISPLAY or WAYLAND_DISPLAY. I run xdg-open with `posix_spawnp` and pass the address as its only argument, with no shell in between. The wait retries on EINTR. Both the suite in the About record and `sSPBasic` in `prepareRecord` depend on `options_.suites`, so a test can also model a host without the suite.

The Ctrl-C problem comes from the terminal. Pressing Ctrl-C there signals the editor child too, and the editor then reports that it was cancelled. If the wait dialog sends Cancel at once, we race that report. So the first interrupt in a dialog that has timers now starts a grace period of `interruptGraceMs`, during which polling continues. When the period runs out, Cancel is sent. A second interrupt during the grace sends Cancel immediately, because `graceRunning` is already set.

The interrupt handler also needs to nest. The single `gHandlerInstalled` flag means a dialog's own restore would remove a handler that the caller installed outside it. I'll count installs in `gHandlerDepth` and restore only at the outermost level. An inner install returns before it clears `gInterrupted`, so a Ctrl-C that arrived before the dialog started still reaches it. Separately, `addBox` needs to indent continuation lines past the caption, because multi-line box texts currently print ragged.

Tests should pin down several things. `mayOpenUrl` should reject http, a bare "https://", blanks, control or non-ASCII bytes, and a missing display, each with its reason. About should run with the default script and end, and `dialogItems` should hold items 3 and 4. Scripting {4, 1} should record "https://" plus the caption in `browsed()`. With `suites` off, nothing should be browsed. Install and restore should nest correctly. The grace logic is harder to cover in a test, but I could probably raise SIGINT against a wait dialog with a short grace.